The person search buttons in the report and offering windows only work when the hub's window loader can open a search window, so they are often disabled. The search window should open directly, owned by the calling window. It should be shown only when it fills itself, and the chosen row's envelope code should be usable without a second database lookup.

Right now SearchPerson takes the hub, asks it for a WindowLoader, and throws ObjectNotSet when there is none. It calls ShowSearchWindow with PersonSearch and returns the id, clamped to 0. Because of this, ReportForm and OfferingExpenseForm gate cmdSearch on WindowAvailable("ShowSearchWindow"). OfferingExpenseForm also re-reads the person by id just to get EnvelopCode. I'll build a SearchForm directly with the caller as owner, give it the loader, and run it through ModalRunner only when UpdateForm() returns more than 0. The unique_ptr releases the form on every path.

The result becomes a small struct with the id and the row key ("id||<ID>||<code>"). A cancel, meaning Response() is not 1, leaves the id at 0. The offering form then splits the key and takes the third part, or an empty string if the key is short. The availability gating goes away in both forms. Tests should check that cancelling keeps the typed code, that choosing a row sets the person's code, and that the search window's parent is the calling dialog.